Three of the page benchmarks (the MCP page bench, the backup page bench and the IPC bench) each carry their own copy of the same shell-window harness. Each copy parses the production port out of the build URL, starts a page server, resolves the shell target, opens a window, waits for the app page to load, runs the work on a driver thread, then quits and joins. The MCP bench also keeps its own popen reader and median helper. The copies have already begun to drift. I want one shared harness used by all of them, so that fixing a bug or changing a timeout happens in one place.

In the MCP page bench, measure_in_shell currently does all of this inline. It builds a PageServer on production_port(), which parses kProductionUrl by hand. It resolves a ShellTarget, creates the Application, calls manage_shell_states and opens a window inside app.run. It then starts a driver thread that waits up to 60s for the page to load. That thread runs the script that imports the MCP server module from a blob and makes kCalls calls, prints p50/p99 JSON, flushes stdout and quits. After run returns, the function calls stop_shell_work, joins the driver, and maps the result to 0 or 101. If the target fails to resolve it returns 2. The file also defines run_child, which reads a child's output through popen, and a median helper. The IPC and backup benches hold near-identical copies, and the IPC one already differs: it does not quit early when the page never loads, it only skips the measurement.

The root problem is duplication. The only parts that really differ between benches are the work done once the page has loaded and, for the backup bench, a change to ApplicationOptions before the Application is built. That bench swaps in a page_calls.dispatch that runs the write on the main thread. So the shared piece I want in a common bench header is a function that takes an optional options adjuster and a body that receives the running Application. The function owns the server, the target, the window, the load wait, the driver thread, flushing, quitting, stopping shell work and joining. The MCP and IPC benches pass nullptr as the adjuster. The child-output reader and median move into the same header, since bench runners other than this one probably want them too.

I considered keeping production_port local and passing the port in. But every copy parses the same build constant, so the parsing belongs in the shared code as well. I also considered letting the body return an exit code. The current bodies only print and return nothing, and the existing 0/101 mapping comes from app.run's result, so a void body plus the harness-owned exit code keeps today's behaviour without adding a contract nobody uses. The harness has to flush stdout before quitting, because the parent reads the JSON through a pipe and would otherwise lose buffered output.

There are edge cases to keep. If the page never loads, the old MCP code prints "the app page never loaded" and quits without running the body, and the harness must do the same. If the MCP server fails to start, the loop never runs, fewer than kCalls times are collected, and the error path prints the script error or the returned text. That stays inside the body unchanged. The body still runs on the driver thread and not the UI thread, because run_script and call_once block while the main loop services the page.

In the MCP bench, the parent loop in run switches from run_child to child_output with the same command strings. I bring median in with a using declaration so its call sites stay unchanged. Its includes shrink to the shared header, the application header and loopback. The backup bench folds its main-thread dispatch into the adjuster lambda, which returns early when on_main_thread is false.

A test should check a few things. Running the bench with "shell" still prints one JSON object with p50 and p99 on stdout and exits 0. The default mode still parses all three child outputs across RUNS iterations. A page-load timeout ends the process instead of hanging.